The spectral frames that the feature stream hands out say nothing about the stereo image. Each frame reports loudness-style measures such as flatness, chroma and band levels. These are computed from a single channel of samples, so a lone speaking voice recorded centred from a microphone cannot be told apart from music that is spread across the two channels. I want every frame to also report how far the difference of the left and right channels lies below their sum, in dB, over that frame's hop. Voice should come out far below, and music should sit noticeably higher.

Today `addBlock` walks each block of interleaved stereo `int16` values and keeps only the peak and the sum of squares. Those feed `blockPeaks` and a mean-square level. Separately, the decimated samples collect in `samples`, and `takeFrames` cuts them into hops and calls `tools.frame` for each. By the time a frame is built, the two channels have probably been merged, so nothing about left versus right survives into `SpectralFrame`.

Running a second decimation and FFT on the side signal would be heavy for what is really a single energy ratio. The raw block values already hold everything needed. For each block I record the energy of the sum and the energy of the difference. The identity (l+r)² + (l−r)² = 2(l² + r²) means I only have to compute the difference and can take the mid energy as twice `sumOfSquares` minus it. One trap is that l−r can reach about 65535, whose square does not fit a 32-bit product. I therefore square half the difference, shifted right by one, and multiply the total by four. The truncating shift makes this slightly approximate, which is fine for a dB figure. Pairs go into a `pendingEnergies` vector, with `firstPendingBlock` recording which block sits at its front.

When `takeFrames` pushes a hop, `takeSideBelowMid` works out that hop's index from `hopsTaken` plus the hops already held, minus one. It sums the pending blocks up to the end of that hop, assuming `kHopFrames` is a whole number of `kBlockFrames`, and then erases them so the vector never grows beyond what the untaken frames need. I clamp the count into the range of what is actually pending. This covers a final short frame on `last`, and a hop whose blocks have not all arrived yet, in which case it uses the blocks it has. Both sums start at `kTinyPower`, so silence yields 0 dB rather than a log of zero. A perfectly mono signal bottoms out at a finite, very low value instead of minus infinity.

`SpectralFrame` needs a `sideBelowMidDb` field, defaulting to 0, with a comment on the expected ranges. Because the struct's `operator==` is defaulted, any stored or expected frames elsewhere will now compare this field too. Tests or fixtures that build frames probably need a look.

Tests should check the following:
- Identical channels give a very negative value.
- Fully opposite channels at full scale give a clearly positive value, with no overflow.
- Silence gives 0.
- A mix of voice-like mono and wide stereo lands in the documented ranges.
- Feeding audio in odd-sized chunks produces the same per-hop values as feeding it all at once, so the block-to-hop bookkeeping is pinned down.